The speech service's configuration fields use snake_case, while other parts of the code are moving to camelCase. Starting the service reports failure through a bool and a string out-parameter. The test fixture that starts a real service needs to follow both changes: the camelCase config names and the structured start error that callers now get back.

RunningService is the test fixture. It sets host and port, points the certificate and key at the local test CA unless plain HTTP is asked for, and collects log lines. It then calls Start(&error) and aborts with the message if that call returns false. The header is renaming ServiceConfig's fields (plain_http becomes plainHttp, cert_file becomes certFile, key_file becomes keyFile, and so on). Start is also changing to return a Result<void> from service/result.h, with a message for whichever step failed. So the fixture no longer compiles as it is.

I'll switch the fixture to the new field names. I'll take the Start result in an if-with-initializer, so it stays scoped to the check. When it fails, I'll print started.error().message and abort, as the fixture does today. The behaviour should stay the same: a service that fails to start still stops the test run loudly.

The tests that build ServiceConfig with designated initializers, such as tokenTtl and plainHttp, need the same renames. The failure-path tests should assert on the returned error's message text instead of the old out-string.